Call-out panels (a channel strip's settings, a session row's add-VST, the main window's channel call-out) are each opened straight through the framework's call-out box. They should behave one way everywhere: stay open until the user closes them, fit on screen, and leave no stale picture behind when they go.

Right now onSettingsClicked builds a PluginChainComponent for the channel and hands it to juce::CallOutBox::launchAsynchronously with the settings button's screen bounds and a null parent, so the box lives on the desktop. SessionRow::onAddVstClicked and MainComponent::showChannelCallout make the same call. Any fix to how a call-out is placed, kept open or torn down would have to be repeated at each site. So I route all three through one shared launcher in a new ui/CallOut header, taking the content and the anchor area. This file only needs that include and the swapped call. The early return when the channel is gone stays as it is.

The launcher probably wraps or adjusts the content, so tests that take the panel with getChildComponent(0) on the box are fragile. They need a helper that finds the content instead. The main window's close button must also still quit when only call-outs are open. A test on a real X server with xdotool input should pin three things: a call-out stays open until the user closes it, it fits the screen, and a grab shows no stale pixels once it is gone.